The held-packet code reads each packet's copied IP header twice: once for the queue snapshot (protocol and source port) and once when judging it (protocol and both ports). The two readings use different length checks and disagree on short copies, so the snapshot and the judge can describe the same packet differently. I want one reading of a packet's connection that both use and that agree on short headers. I also want judging to skip port parsing when answer credit is off, since nothing else needs the ports.

Right now `source_of` and `flow_of` each walk from `IPQ_PAYLOAD_OFFSET`, work out the header length (the IHL nibble times 4 for version 1, a fixed 40 for version 2) and read the protocol byte. `source_of` keeps the protocol only for TCP or UDP once the copy holds two bytes past the header, and then reads the source port. `flow_of` stores any protocol byte in `flow.protocol`, but reads ports only when the copy holds four bytes past the header, and then reads both. So a TCP packet whose copy ends after the source port shows a protocol and source port in `snapshot_queue`, while `judge_cre` sees the protocol with both ports zero. A non-TCP/UDP packet shows protocol 0 in the snapshot and its real protocol number in the flow.

I'll keep `flow_of` as the one parser and have it follow the snapshot's rule. The protocol is set only for TCP or UDP with at least the source port present, and the source port is read under that same condition. The destination port gets its own check for four bytes and stays 0 if the copy is shorter. `snapshot_queue` then fills `packet.protocol` and `packet.source_port` from the flow, and `source_of` goes away. `destination_of` has to come before `flow_of` because `flow_of` starts from it. I could instead keep both functions and only fix their bounds, but they would still drift, and the snapshot is meant to show the packet as connection tracking sees it.

This means `flow.protocol` is now 0 for ICMP and other protocols, where it used to carry the raw byte. I still need to check that `policy_packet_flow` never keys anything on a non-TCP/UDP protocol value. If it does, this is a change in behaviour and not only cleanup.

In `judge_cre`, I take the ports to matter only for answer credit. So when `pcredit.new_host_credit` is not positive I build the flow from `destination_of` alone, with protocol and ports at zero, and skip parsing every packet. That relies on `pcredit` being set before any thread judges and never changing after. I'll note that at the call site, because the read happens outside `rule_mutex`. I should confirm that nothing in the policy reads `flow.protocol` or the ports when credit is off. It probably doesn't, but it needs a look.

Tests should cover a TCP or UDP copy with exactly two or three bytes past the header, which should give the protocol and source port with destination port 0. A copy with four or more bytes should give both ports. A header of 20 bytes or more with fewer than two transport bytes should give all zeros. A non-TCP/UDP packet should give protocol 0. A version-2 packet should use the fixed 40-byte header. One more test should check that the snapshot and the flow agree on protocol and source port for the same element, and that judging with credit off still matches on the destination.